The trip grid's column headers and the CSV file header always show the English field names, whatever the program's language. In kilometres the Mileage column still says "Mileage". Headers should follow the program's language, and in kilometres the column should say "Kilometres". A CSV file written in one language or unit should still read back in another.

Today every caption comes from LogTable::fields()[k].name. That name is also the English key the log keeps, so it cannot be translated without breaking storage. The grid's headerData, the CSV writer, the CSV reader's column matching, and its error messages all use that raw name. I want a separate caption layer in the header, fieldCaption and englishFieldCaption. Both take a DistanceUnit that defaults to Miles. Behind them sits a QT_TRANSLATE_NOOP table under the "LogTable" context, so lupdate picks the captions up, plus a separate "Kilometres" caption for Mileage. Field names stay untouched. An out-of-range field gives an empty string, which keeps callers simple.

For import, a column has to match a field by its English or translated caption, in either unit. Otherwise a file written in German or in kilometres would lose its Mileage column. The model's headerData has to pass units_.distance, and setUnits should emit headerDataChanged so the headers refresh. Tests should pin that headers change with the unit and that a kilometre-captioned CSV still maps to Mileage.